The list of recent private-message partners can only be kept up to date from the main window's server-message handling. Other chat parts, such as the input line, also need to push or drop partners in that list. Make this list maintenance available to any chat part, with unchanged behaviour.

Right now addName and removeName sit in the message-handling file, take a FrmMain, and have no header declaration, so only HandleMSG's file can use them. They only touch RecentPrivateNames and RecentPrivateIndex. I want to move them beside the input-line code, taking a ChatPart, and declare them in its header with a comment on the newest-first order. I need to confirm that ChatPart has both fields and that existing FrmMain callers still convert to ChatPart. The handler file then includes chat/input_line.h, and the include list gets reordered.

The bodies stay as they are. addName shifts every entry back one place, drops the last, and writes the name at the front. removeName does nothing to the list when the name is already first. Otherwise it closes the gap over the matching entry and clears the last slot. In every case it then resets RecentPrivateIndex to 0 when it is above 5. A test should check these cases: removeName followed by addName moves a partner from behind the front to the front without a duplicate, a name missing from the list leaves it unchanged, and removing the front name leaves the list unchanged.